When the folder holding the policy file is removed or moved away, the agent stops noticing edits to the file. It does this silently, and nothing recovers until a restart. Configuration tools that lay a folder out anew trigger exactly this. The agent should notice the loss, log it, pick the file up again once the folder is back, and keep following later changes.

The interface's wait returns a bool: true means the file may have changed, false means the timeout passed. A watch whose folder is gone has no way to say so. On Linux, inotify watches the folder itself, so it keeps following the old folder and just times out forever. On Windows, a failed request() makes wait sleep out the timeout and return false, which looks like a quiet period. I am replacing the bool with a three-way result: quiet, changed, or lost. Lost is sticky, so a caller can always reopen the watch on the path.

The interface only says what the watch saw. Reopening stays with the caller, which retries open, then reloads because edits may have happened while unwatched. On Linux, lost comes from IN_IGNORED and IN_MOVE_SELF, and the watch must request IN_MOVE_SELF. On Windows, ERROR_NOTIFY_ENUM_DIR still counts as changed. A test should remove the folder, wait for the log line, recreate the folder, drop a file, and check two later changes are picked up. Wine does not report removals, so it skips there.